A legacy VTK file whose binary point values run straight into the next keyword, with no line end between them, gets past the walk. VTK reads the file one way and the walk reads it another. Point ids beyond the point count then reach VTK's triangle filter. Such files should be refused.

Right now, `Metadata` calls `in_.SkipLine()` when the values' last line has not already been read. It throws away whatever follows the values on that line without looking at it. With binary data, the values can run directly into a keyword such as POLYGONS. The walk treats that keyword as the tail of the points' line. The library may treat it as the start of the next section. The two readings then go separate ways, and ids past the points get through. The fix is to read that line with `ReadLine` and return false if anything other than whitespace (checked with `text_scan::SkipSpace`) remains. I am not going to guess which reading the library picks, because either one can happen.

The `b`/`e` pointers move to the top of the function so that the metadata loop further down reuses them. The `line_read` path, used for ASCII strings, keeps its current behaviour. A line that is empty or holds only whitespace still goes through to the metadata check. The reproducer `binary_points_run_into_polygons.vtk` should be refused by both the library and the walk.